Two spots in the texts and settings tests read poorly. The date-formatter cases in the names/dates/labels test wrap one lambda over two lines while its neighbours stay on one, so the table is hard to scan. The comment above the settings-store random-value test describes only the closed-key check at the end, so it reads as a summary of the whole test. Tidy both without changing what the tests check.

In NamesDatesAndLabelsStayWithinTheirFields, the cases array pairs a DateFormatter with the text we expect. Each lambda takes a buffer and a size and fills it: all '7's, '#'s overwritten by "1/2/26", or '#'s with a false return. Then come a null formatter and the store's own formatDate. The memcpy case is too long for one line, so it breaks and its expected string "1/2/26" lands alone on the next line. I'll rename the lambda parameter from size to n in all three cases. That lets the memcpy entry fit on one line, and the three stay alike. The rename touches nothing outside each lambda, so the cases behave exactly as before.

The comment above RandomValueSetsLoadByteForByteOrTakeTheirDefaults says that once the key cannot be opened, the sound is on and nothing is written. That is only true of the tail, where key.failOpen is set to true and a SettingsStore is built on that key. Most of the test loads 10000 random value sets and counts the defaults taken. At the top, the comment wrongly reads as the test's subject. I'll drop it there and put the same point beside the failOpen assignment, where it explains that step. I won't write a new summary for the whole test, because its name already says it.

Nothing else has to change with this. No expectation, input or count moves, so the tests should pass as they do now. There is no new behaviour for a test to pin down. The check is simply that every case still yields its expected string and the closed-key path still asserts the same things.